Reading the states file and the names file each repeats the same hand-written loop that splits text into lines and drops a trailing carriage return. The trait-columns lookup does the same again. These copies can drift apart in how they treat Windows line endings or a final newline. Every reader should split lines one shared way, with exactly the same results and error line numbers as today.

Today ReadStates and ReadNamesFile each walk the text with find('\n'), take a substring, move past the newline, and pop a trailing '\r'. The loop runs while start is below the text size, so a final newline yields no empty last line, and empty text yields none at all. FindTraitColumns has its own variant that skips the first line and looks at up to 8 following lines. I will have all three iterate over one shared line-splitting helper from the common tsv code. This puts the CR handling and end-of-text rule in a single place, rather than fixing each copy. I am not writing a callback- or istream-based reader, because the callers only need to loop over lines and count them.

The helper must match the old behaviour exactly. It strips one trailing '\r', keeps blank lines in the middle of the text (ReadNamesFile skips them itself), and adds no trailing empty line after a final newline. line_number still counts from 1, so the header check on line 1 and the error messages keep pointing at the same lines. In FindTraitColumns, indices 1 through 8 of the split lines stand for the old eight lines after the first. Tests should cover CRLF input, text with and without a final newline, blank lines in a names file, and the reported line number of a bad line.